Two test files each drive the TRAPLINE add-in on their own. Each opens its window, clicks OK and answers its modal message boxes Yes, or OK when there is no Yes. One copy only answers the boxes. The other also counts them but leaves out part of the cleanup. Both should share a single helper in the common test support header. That helper should report how many questions the add-in asked, so duplicated test code stops drifting apart.

Today the documents test has a file-local runAddIn. It shows the window, triggers the TRAPLINE action, and finds the visible frmAddIn. It runs a QTimer every 5 ms that clicks Yes or OK on whatever QMessageBox is the active modal widget, then clicks OKButton, hides the window and calls env.refresh(). It returns nothing and uses ASSERT_NE. The window test inlines the same sequence and adds an asked counter, because it must check the add-in asked first. It also calls refresh later, by hand. I'll move one version into the shared header next to actionNamed and visibleTopLevel, and have it return the count. That serves both callers: the window test asserts the count is above zero, and the documents test ignores it.

Since the helper returns int, ASSERT_NE can't be used, because that macro only works in void functions. I'll use EXPECT_NE and return 0 when the window is missing, so the caller's ASSERT_GT still fails cleanly. The header now needs QAbstractButton, QMessageBox, QTest, QTimer, QToolBar and gtest, and QAbstractButton and QMessageBox can go from the two test files, QTimer and QToolBar from the documents test too. The documents test's count helper had only one use, a "> 0" check, so I'll replace it with a find. The existing tests pin the behaviour: one undo step per module changed, and handlers are saved.